When a waveform file cannot be opened, the error message reads "byte 0: cannot open "…" for reading". That is misleading, because no byte was read and there is no fault at offset 0. An unopenable file should report only the open failure, while real format faults keep their byte offset.

Today `AwvError::describe()` always prefixes "byte <offset>: " to the message. `readAwvFile` builds its open-failure error with offset 0, so the user sees a byte position that means nothing. The info command's help text promises that format faults come with the byte offset of the fault. A missing or unreadable file is a different kind of failure and should not look like a fault at the file's first byte. Offset 0 can't serve as a sentinel, because a genuine fault at byte 0 is possible.

I will add a `located` flag to `AwvError`. It defaults to true, so existing errors that set only an offset and a message keep their prefix. The open-failure path sets it to false, and `describe()` then returns the message alone. I also need to update the header comment.

Tests should cover two cases. Opening a nonexistent path should give exactly the "cannot open … for reading" text with no "byte" prefix. A real malformed file, including one that fails at offset 0, should still get the prefix. The exit code for an open failure probably stays 1, but that needs a check.